The scripted-game transcript test only passes when the UI runs in English. If the suite runs with LANGUAGE set to another locale, the host's dialog and message-box lines in the transcript read differently and the comparison against the golden file fails, even though the bytes sent over the wire are identical. The test should still check the wire traffic in any language, and it should fail loudly if the requested language is not actually in effect.

Right now aScriptedGameSendsTheRecordedBytes collects every line into t.lines, including the host's boxes as well as the host> and guest> wire lines. It then compares the whole list against the golden transcript read from WORDROP_TRANSCRIPT. That golden file is English, so any translated box text makes the lists differ. I don't want a golden file per language, and I don't want to skip the test outside English, because the wire bytes are exactly what the test exists to protect. So when the language isn't English, I filter both lists down to lines starting with "host> " or "guest> " and compare only those. In English the full comparison stays as it is. expected has to become non-const for removeIf.

To decide whether we're in English, I translate a known phrase, "Player 1" in the "Phrase" context, through QCoreApplication::translate and check whether it comes back unchanged; that needs the QCoreApplication include. A silent fallback would be a problem: if the translation failed to load, the test would quietly run the English path and prove nothing about other languages. So I compare that flag against whether LANGUAGE is empty. That pins down that the requested language really took effect. One edge case is a language whose "Player 1" happens to stay identical, which would trip that check. It's probably unlikely, but it's worth keeping in mind.